Lines that are not valid UTF-8 are always decoded with the ANSI code page. A log viewer user who picks a different encoding, UTF-8 included, gets search, highlighting and clipboard copies that disagree with what the viewer shows. Decoding should follow the chosen code page everywhere.

Today DecodeLineBytes first tries DecodeUtf8Strict. When that fails, it falls back to PlatformAnsiToUtf16. A code page is now passed along through TVisibleRows, the clipboard helpers and LineMatchesSearch, and for every code page except UTF-8 the fallback can go to a per-code-page platform conversion. For cpUtf8, though, the fallback should be lenient UTF-8 with U+FFFD for bad bytes. Utf8ToUtf16 already does that, but it returns a fresh string, while DecodeLineBytes fills a caller's scratch buffer once per line during search.

So I'm adding DecodeUtf8Lenient(Text, Out), which writes into Out and reuses its capacity, and I'm turning Utf8ToUtf16 into a thin wrapper around it. This works like the strict decoder: resize Out to the byte count (there are never more units than bytes), write through a pointer with a shared PutUtf16 helper, then resize Out to the units written. Tests should pin down the replacement for each invalid byte, surrogate pairs for 4-byte sequences, and that a reused buffer holding longer earlier content ends up the right length.